When the history is loaded, the thumbnail sweep keeps only the pictures that the current history file names. A history file moved aside as a backup is meant to be put back by the user, but its thumbnails get deleted at the next start, so a restored backup comes back without its pictures. Also, if "exports.json" is a link to a drive that isn't mounted, it seems to be treated as a missing history, which can wipe every thumbnail. Thumbnails named by any backup should survive. When what a backup names can't be worked out, nothing should be deleted.

At load, the store reads "exports.json". If it is unreadable or breaks the reading rules, it moves it aside to the first free name among "exports.json.bak", "exports.json.bak.2" and so on, then sweeps the thumbs folder through ThumbsSweep::remove_unnamed, keeping only the files in the `named` set. That set comes from the history file alone. So the pictures of every entry in a backup are orphans to the sweep and disappear at the next start. That undercuts the reason for keeping a backup. The dangling link case is probably worse: if a read failure of "Missing" is taken as "no history", the sweep runs against an empty set and removes everything.

My plan is to widen `named` before the sweep rather than stop sweeping whenever a backup exists. Skipping the sweep would leave crash leftovers forever once any backup is present. I'll add add_named_by_backups. It lists the folder and accepts only names that backup_path can produce, checked by is_backup_name: the bare ".bak", or ".bak." followed by a number from 2 with no leading zeros and at most 9 digits. ".bak.1", ".bak.02", ".bak.old", ".bak2" and "xexports.json.bak" therefore name nothing. Each backup is read with read_regular_file, capped at kMaxHistoryFileSize. Its ids come from a new backup_entry_ids, which has to be lenient, because these files were moved aside for breaking the strict rules. It takes every object in the top array that has a string "id" and ignores numbers, nulls and non-string ids.

The rule for doubt is that when I can't tell what a backup names, the function returns false and no thumbnail may go. That covers text that isn't a JSON array, an entry that repeats a key (I can't know which id is meant), a read failure other than the benign ones, more than kMaxBackups (100) backup names, and total bytes beyond 4 × kMaxHistoryFileSize. Anything that isn't a regular file, such as a folder in a backup's place, names nothing and doesn't block the sweep. A "Missing" read also names nothing, but only when the name is truly gone. If lstat still finds it, as with a link to an unmounted drive, it counts as unknown. That is why name_exists uses lstat and treats any error other than ENOENT as present.

For "exports.json" itself, a link whose target is gone has to count as a history that can't be read now. It gets moved aside like any other unreadable file, so the link survives as "exports.json.bak" and the next record starts a fresh file. Because that backup can't be read, the sweep then removes nothing. Once the drive returns, the backup reads normally and its entries protect their thumbnails. The HistoryStore::load comment needs updating to mention the dangling link and the backups' part in the sweep. ThumbsSweep gains active() so the caller can skip reading backups when the sweep won't run.

Separately, remove_leftover_temps must not remove a temporary file that another copy of the program is still writing to. I'll treat that as its own fix with its own test.

The load test should run one case per situation, each with an "orphan.jpg", a thumbnail named by the history and one named only by the backup. Refused, numbered and mixed-entry backups keep the backup's thumbnail. A folder in place and the bogus names keep only the history's thumbnail. Non-JSON, a repeated key, an oversized file, a dangling link and 101 backups keep everything. A second test should cover the dangling "exports.json" end to end: the link is preserved as a backup across a record and a reload, and the orphan goes once the drive is back.